The main window can open larger than the screen. If the command line asks for a big rectangle, say -(0,0,1400,1320), or the saved [Save] values describe one, on a display only about 1000 pixels high under a top panel, the window's lower part runs off the screen and the status bar cannot be seen. A window placed partly off an edge has the same problem.

Whatever the rectangle's source (default, saved or command line), the main window should open wholly within the screen's usable area, excluding panels and docks. It should shrink only where it is too large and otherwise keep its size.

Today ChooseMainWindowPlacement takes the command-line switches, the program settings, the caller's show command and the minimised-batch-run flag. It starts from DEFAULT_MAIN_WINDOW_RECT. It takes the saved X, Y, WIDE and HEIGHT when DISPLAY is set and all four are there, and the command-line rectangle when one was given. It also settles the show command. Nothing compares the result with the screen, so a 1400×1320 request comes back unchanged and CreateMainWindow builds a window taller than the display.

The fitting rule can be simple. First cut the width and height to the screen's width and height where they exceed them. Then clamp left into screen.left to screen.right − width and top into screen.top to screen.bottom − height. Because the size is already no larger than the screen, the clamp range is never empty. A rectangle that fits stays exactly as it is. One that hangs off an edge is moved back on at the same size. One larger both ways becomes the whole screen. I'll put this in its own FitRectToScreen so it can be tested apart from the placement rules. ChooseMainWindowPlacement will apply it to whatever rectangle it ends up with, so default, saved and command-line rectangles are all treated alike.

ChooseMainWindowPlacement could query the screen itself, but I'd rather pass the screen in as a parameter. That keeps it a pure function of its inputs, and a test can hand it a 1920×960 area below a 40-pixel panel. The live value comes from a new optional backend hook, screenWorkArea, read through GetScreenWorkArea. The work area matters rather than the full screen: panels and docks sit on top, and the status bar has to be visible. When no hook is set, the hook returns 0, or it returns an empty or inverted rectangle, GetScreenWorkArea falls back to a fixed HEADLESS_SCREEN_RECT of 0,0 to 4096,4096. That way a bad answer can never collapse the window to nothing. The Qt backend probably ought to answer the hook from the primary screen's available geometry. That wiring still needs doing, and an end-to-end test there should open the program with -(0,0,1400,1320) and check that the frame's top-left lies on the screen and its width is no wider.

Every existing caller has to pass the extra argument. CreateMainWindow passes GetScreenWorkArea(), and the existing PlacementRules tests pass HEADLESS_SCREEN_RECT. At 4096 square that screen is large enough that their expectations hold untouched: the saved 10,20 at 800×600 still ends at 620, the given 5,6 at 300×200 still ends at 305 and 206, and the default rectangle still matches DEFAULT_MAIN_WINDOW_RECT. The test file needs the backend header for that constant. I should also update the header comment on ChooseMainWindowPlacement to say the rectangle is fitted to the work area.

On edge cases: a rectangle with a negative origin that is also too large ends up exactly at the screen's corner. The placement rules already turn sizes below 1 into the default, so the fitting should probably never see a negative width from the saved values. A work area that does not start at 0,0 matters too, which is why the test screen starts below a panel: top must clamp to 40, not 0.

The new test should check FitRectToScreen against a 0,40 to 1920,1000 screen. A too-tall 0,0 to 1400,1320 becomes 0,40 to 1400,1000. A fitting 100,100 to 900,700 is unchanged. The partly-off 1500,600 to 2300,1200 moves to 1120,400 to 1920,1000 at the same size. The oversized −50,−30 to 3000,2000 becomes the whole screen. The test should then confirm through ChooseMainWindowPlacement that both a command-line and a saved 1400×1320 rectangle come out with a bottom of 1000.